When the alarm window is hidden, its clock sleeps until the next local minute and is woken by a timer on the wall clock. At the moment the alarm's minute begins, though, the time the tick reads can still show the previous second, because it is read from a coarser source than the wake. The alarm's minute is then treated as not yet begun, and the alarm can be held back until the following minute. A wake and the time it reads should always agree. A wake that comes a little early should wait only the few milliseconds left, never a whole minute.

Today `SystemClock::now()` takes its second from `std::time(nullptr)`. `nextMinuteStart()` and `millisecondsToNextTenth()` each read `system_clock::now()` on their own. The header comment sums up the cause: `time()` reads the kernel's coarse seconds, and those turn over a timer interrupt after the moment a timer on the wall clock fires. So a wake set for 9:31:00 can run its tick while `now()` still says 9:30:59. It finds no alarm. Then `nextMinuteStart()` reads the fine clock, sees 9:31:00, and schedules the next wake for 9:32. The alarm is a minute late.

One option is to patch `now()` to use the fine clock and leave the three virtuals as they are. I would rather shrink the interface to two primitives, `instant()` for one fine reading of the wall clock and `localTime(at)` for converting it to local time. Then `now()`, `nextMinuteStart()` and `millisecondsToNextTenth()` become non-virtual and are built from those two in the base class. Every answer then comes from a single reading, and a fake clock in the tests gets exactly the same minute arithmetic as the real one instead of its own copy. `nextMinuteStart()` floors the instant to the second and subtracts the local seconds into the minute. Read a hair before 9:31, it therefore returns 9:31, so an early wake just waits out the rest of that minute. For `millisecondsToNextTenth()` I make the modulo non-negative, so the result stays between 1 and 100 even for instants before the epoch. The once-a-second conversion cache in `localTime` stays keyed on the floored second.

Anything else that overrides `Clock`, probably the test program's settable clock, has to move to `instant()` and `localTime()`. The gtest for the system clock should compare against the floored `system_clock::now()` rather than `time()`, or it will race in the same way.

In the tick test I want a wake where the clock is set 3 ms short of 9:31. That wake should tick once, show no box, and leave the wake set for 9:31. The tick counts further on in that test each go up by one. In the wall-clock wake test I loop a few times: wake at the next whole second, then check that `clock.now()` is at least that second's local time and that `nextMinuteStart()` lies beyond it.